Saved passwords and other texts that contain a dollar sign do not come back the same after a restart. For example, a gateway or dial-up password holding "$HOME" is rewritten from the environment when it is loaded. Stored values should be read back exactly as they were saved, so that credentials keep working.

CRegistryBase builds on a wx config object. Its constructor turns off auto-save and sets a 0077 umask, but it leaves environment-variable expansion at the wx default. As far as I know that default is on, so reading any value runs it through expansion. A password such as "pa$HOME/x" therefore loads with the user's home directory spliced in. Escaping on save would need every writer to cooperate, and it would also change the file format. The better fix is to call SetExpandEnvVars(false) once in the base constructor, which covers every group read through it. I still need to check whether any stored setting relies on expansion, for example a path written as "$HOME/...". If one does, it now comes back literally.

The test pins down that values round-trip unchanged. It uses a password containing "$HOME", "${USER}" and a backslash before "$PATH", and saves it through both SaveGateway and SaveConnection. A fresh CRegistry then has to show the same text in m_GatewayInfo, m_DUNInfo and through GetString.